Today the speed control for the device server can only write a new serial speed; nothing can ask the device server which speed it is running at now. We want a read-only way to learn the current serial speed without changing any setting. This lets the controller or the operator check the link speed before deciding whether to switch it.

At present ConfigureSerialSpeed sends the setup query, waits for the reply, and copies the 120-byte record out of ReplyBuffer after the header. It rewrites only the low nibble of the speed byte, index kSpeedByteIndex minus kHeaderLength, and writes the record back. That query-and-copy step is also what a plain read needs. So I am moving it into a shared helper in the source file that returns an optional record, and keeping the speed-byte offset as a single constant. The write path then becomes "query, then patch", and the read path becomes "query, then decode". In the header I am adding a result struct, because the caller has three cases to tell apart: the device server did not answer, it answered with a code that has a known speed, or it answered with a code that matches no speed.

The speed field is optional, filled from xport::SpeedOfCode. The raw code is kept so that an unknown value can still be reported. A read must not write anything, and it must disconnect its socket. Tests should check a missing answer, a known code, an unknown code, and that the high nibble of the speed byte is ignored. They should also check that ConfigureSerialSpeed still returns 1 only when the query is answered.